The quiet, do-nothing base that headless front ends inherit from presently answers the window's list, catalogue and chooser queries too, so it pretends a window exists. It should be narrowed to talking and asking only. Its name should say that, and the dry-run note Ui should build on it.

NoteUi, the dry-run Ui, derives from QuietUi. It records every message and non-empty status as a note in the InstallPlan, then lets QuietUi give the default answer. ConsoleUi also derives from QuietUi, yet it overrides the list, catalogue and run_chooser queries itself, because a command gets its inputs as arguments. The bench's YesUi leans on QuietUi as well. I am replacing QuietUi with a narrower QuietFeedback, declared in base/quiet_feedback.h, which covers messages, status and progress. A window-free front end then no longer carries window queries that it has to answer or ignore.

In this file the work is the include, the base class, and the forwarding call in message, which now goes through QuietFeedback::message. The status override stays as it is. Elsewhere, ConsoleUi drops its window overrides, and YesUi, which really does fake a window, derives from Ui directly. Whether NoteUi must now answer any window call itself still needs a look. A test should confirm that a dry run still collects notes and that yes/no messages still come back as yes.